The CLIP and LandXML conversion windows each build the "Fichero GDM" button, its read-only path box and the "Nº Regs." count box with its label by hand, using the same names, widths and placement. Any change to that output section has to be made in both places and can drift. The two windows should share one definition of this section and keep looking and behaving as they do today.

In VentanaClip the constructor creates the "Fichero GDM" button and the read-only boxes RutaGdm and NumRegs. It caps the count box at 90 pixels and adds a "Nº Regs." label buddied to it. It then puts the button and path box on grid row 1, with the path spanning columns 1–3, and the right-aligned label and count box on row 2. VentanaLandXml does the same thing starting at row 2, below its axis row. The only real difference is the starting row. So I'm writing one shared helper next to ColocaVentanaConversion. It takes the parent, the grid and the first row, fills rutaGdm_ and registros_ through reference parameters so the windows keep their members, and returns the button so each window can still connect it. I'm not folding it into ColocaVentanaConversion, because the rows above it differ between windows and the grid is built before that call.

The column stretch on column 3 stays with each window. The object names must not change, because tests probably find widgets by "FicheroGdm", "RutaGdm" and "NumRegs". A test should check that both windows still expose those children, that the label's buddy is the count box, and that the row positions are the same as before.